When the test driver runs with answering on, a card that comes up on its own, such as an advertisement or the rating prompt, stays on screen. It holds the game under it and stalls scripted runs. Answering should close such cards the way it answers popups, so unattended runs keep going.

Today frameStarting releases last frame's held taps. When _answer is set it calls answerPopups, then runs the bot and the script. Nothing deals with the platform's overlay views. An interstitial or rating card can cover the game, and the script waits behind it until the wait runs out of time. I am adding a closeCards member that runs right after answerPopups under the same _answer gate, and I am updating the frameStarting comment to say so. It closes only views that appear unprompted, meaning HouseInterstitial and RatingView, which the implementation picks out through SystemOverlayHost. Views a script asks for itself, like the matchmaker's, stay under the script's control. A _closingCard flag records that a card is being closed, so the driver logs that once rather than every frame while the card animates away.

Alongside this I am making runTap wait until a node is fully opaque and not covered by a view or by a popup it is not part of. runPopup will also wait while any view is shown. Tests should check two things. First, a card appearing mid-run gets closed and is logged once. Second, a tap or popup command queued behind it resumes only after the card is gone.